The time tests check failing Win32 calls with the same three steps over and over: clear the last error, expect the call to return false, then compare the last error against an expected code with a cast. The repetition makes the tests hard to scan and easy to get wrong. One null-pointer check in the time tests already skips the clearing step, so it could pass on a stale error. I want a single, uniform way to say "this call fails with this error code" in these tests, so every such check clears the error first and reports failures clearly.

Today each negative check in these time tests is spelled out by hand. It calls SetLastError(0), then EXPECT_FALSE on the call, then EXPECT_EQ(Err(), static_cast<DWORD>(ERROR_…)). This pattern appears in the FILETIME limit loop, the 29 February case, the FAT range checks, the null-pointer test and the fault-injection test. The repetition is noise, and it has already drifted. In NullPointersFailWith87 the FileTimeToDosDateTime(nullptr, nullptr, nullptr) check compares Err() with no reset before it. It follows several calls that probably also set ERROR_INVALID_PARAMETER, so a regression where that function fails without setting the error would go unnoticed.

I want one assertion, EXPECT_FAILS(call, code), that does all three steps. It has to be a macro rather than a helper function. A function would need the call already evaluated, so the SetLastError(0) could not run before it, and gtest failures should point at the test's own file and line and show the call's text. The macro must evaluate the call exactly once, after clearing the error, and capture GetLastError right away, before any gtest machinery can disturb it. Then it checks that the result is false and that the captured code equals the expected one after a cast to DWORD, the same comparison the tests do now. I still need to check whether a shared test helper header already has something like this. If not, it goes there next to Err() and the filetest helpers, not into this file alone, so other test files can use it too.

It should be the non-fatal EXPECT_ form, not ASSERT_. In FileTimeToSystemTimeAtTheLimits the check sits inside a loop over two bad values, and I want both iterations reported even if the first fails. In FileTimeToDosDateTimeOutsideTheFatRange the later checks should also still run after an earlier one fails.

For the edge cases, the null-pointer test gains a real reset before the final FileTimeToDosDateTime check, which makes it stricter. It may now expose a layer that returns false without setting the error, and that is the point. The other lines in that test, which only EXPECT_FALSE without checking an error code, stay as they are. I am not adding error-code expectations they never had, since that would be a behaviour change to the tests and not a cleanup. In FaultInjection the injected ERROR_GEN_FAILURE check becomes one line, and the EXPECT_TRUE that follows stays. It still shows the injection is consumed after one call. The Wine skips and the OnWine branch around the 2108 date are unchanged.

Other test files probably use the same three-line idiom. Moving them over can happen separately, but the macro's home and name should suit that. Nothing in the library under test changes.

To validate the macro, a failing call with the right code must pass. A call that succeeds must fail the check. A call that fails with a different code must fail the check and report both codes. A call that fails while a stale matching error is left over from an earlier call must not pass, which confirms the reset happens before the call. The time tests should then pass as before on both Windows and Wine.